The block parser opens the log by path in several places: to find line starts when cutting it into pieces, and again for each block reader. Callers should instead open the log once and hand that same opened log to every pass, and the parse benchmark must keep working under that.

Today the benchmark's main passes the raw `path` straight to `ParseLogInBlocks`, together with the player name from `argv[2]`, the progress sink and a callback that sums `DamageRecs` and `CastRecs` per block. The parser's internals are moving from path strings to an opened log object. `PieceStarts` and `ScanPetNamesOfLog` will take it, and so will `BlockReader`. `ParseLogInBlocks` therefore takes the log object rather than a path. The CLI parse command and the parser tests switch the same way, and the tests reach a path-based helper under `test::` instead. So the benchmark has to build the log from `path` itself and pass it in, which means including `parse/log_file.h`.

I declare the log as a const local just before the call. That keeps it alive for the whole parse, including every callback. It also sits after `cpuStart` and the stopwatch are taken, so opening the file counts in the measured time. That probably matches what a real parse pays, and the CLI does the same. Nothing else in the benchmark changes. The check is that it still builds and reports the same record counts for a given log.